Verbs typed on the command line fail with "not in code page" whenever they contain a character that code page 437 lacks, such as a capital Ê in "Être" or a curly apostrophe in "S’en Aller". A user typing these expects them to be read as "être" and "s'en aller", the way the keyboard path already forgives them.

Today from_utf8 decodes each code point with next_code_point, maps it with from_unicode, and returns not_in_code_page at the byte offset of the first character that has no byte. That is right for data, but too strict for what a person types. Capitals are folded only after decoding, so Ê never gets that far, and ’ is rejected although ' is plainly meant. The `nearest` mapping already stands for exactly this forgiveness. I can reuse it as a second try when from_unicode fails, rather than folding case or adding a separate table here.

I add a `typed` flag that defaults to false, so every existing caller keeps its strict behaviour. Bad UTF-8 is still an error either way. A character with no near equivalent still reports its offset. The conjugue input path, coz, passes true. The test should show "Être" conjugating as être with "je suis", and "S’en Aller" matching s'en aller.